The TDigit tests include a check that counts repaints after each setter call. It needs a real, exposed window and pins down painting internals rather than what the digit shows. I want it dropped so the suite stays lean and keeps its focus on value behaviour.

Today `repaintsOnlyOnChange` shows a `TDigit` and waits with `qWaitForWindowExposed`. It then runs five steps and compares the change in `paintCount()` against an expected count each time. Setting the same `colorOn` or the same value should cost no repaint. A new `colorOn`, a new `colorOff` or value 7 should cost exactly one. That ties the test to a windowing surface and to how many paint events arrive after each call. The count probably depends on how the platform coalesces updates, so the test checks a performance detail more than a visible result. I could loosen it to "at least one repaint", but it would still need an exposed window, so I drop it entirely. This fits the wider trimming of over-built tests elsewhere.

The `value_data` and `value` tests stay as they are and keep pinning what the digit holds. I still need to check whether `paintCount()` on `TDigit` is used anywhere else. If it exists only for this test, it can probably go too. Any includes that only this test needed, such as one for `std::function`, should also be looked at.